When a statement in a DBC file has an unbalanced double quote, the reader treats everything after it as one quoted string. That stray quote swallows the following lines, often many real statements, into a single bogus statement, and those messages and signals are silently lost. A stray quote should cost at most its own line. A line that ends with a semicolon should end its statement, and a line that begins a new statement should never be absorbed. Quoted text that really spans several lines should still be read whole.

Right now `Load` counts the double quotes on a line and only accepts a trailing `;` as the end if that count is even. Otherwise it hands off to `StatementEnd`. That function toggles `quoted` on each quote and ignores newlines entirely while `quoted` is set. So one stray quote makes it run on to the next quote anywhere in the file, however many statement lines lie between. Outside quotes it already stops at any line that is not indented or that passes `StartsStatement`. Inside quotes it never checks.

I'll make two changes. In `Load`, a line whose trimmed text ends with `;` ends the statement regardless of quote parity. That drops the `std::count` call and with it the `<algorithm>` include. In `StatementEnd`, every newline is now inspected. If the following line passes `StartsStatement`, the scan stops even when quoted. Inside quotes, an unindented line still continues, because real multi-line comment text is often not indented. Outside quotes, the existing indentation rule stays. When the scan has to stop with a quote still open, I return the end of the first line's span (`first.end`) rather than the current line. The open quote was stray, so the lines after it don't belong to it. The same choice applies at end of text.

One case needs a look. A genuine multi-line quoted string whose first line happens to end in `;` will now be cut at that line. Tests should pin several cases. A stray quote on a line ending in `;` must leave the next statement parsed. A stray quote without `;` followed by a statement line must yield just the first line. A proper multi-line `CM_` comment, including unindented continuation lines, must still be read whole. The unquoted indented-continuation behaviour should be unchanged.